Launching an SSH session from the command line (ssh://... or user@host) still opens with the classic program's look and behaviour. That means the old terminal type, no UTF-8, the light-cyan paper that hides cyan text and whitens bold, a short scroll-back, Alt not acting as Meta, and no locale passed to the host. Modern SSH hosts expect more. An SSH launch should come up with today's sensible defaults. Any choice the user already made should be left alone, and the user's stored configuration should not be overwritten at save unless they changed those values during the run. Telnet launches should stay classic.

Right now apply_launch sets host, port, protocol, user and key file from the launch target. It then records those seven fields in launch_set through launch_fields and marks the run as launched. At save, without_launch compares each launch field against launch_set and puts back the stored value from launch_stored when the user left it alone. An SSH launch therefore touches nothing about the terminal. The session runs with termtype, colours, scroll-back and the rest exactly as the stored classic configuration has them. There is also no persisted setting for sending the locale, so that option needs a new ssh_send_locale entry in int_keys to load and save like the other integer keys.

I'll call apply_todays_defaults from apply_launch only when the protocol is SSH. Telnet and a bare host stay classic, because that is how the old program was entered. The call has to come before launch_fields runs, so that launch_set captures the modernised values. Then I extend launch_fields and without_launch with termtype, utf8, the four colours, bold_bright, scrollback_lines, alt_meta and ssh_send_locale. Without that, the run's defaults would be written into the user's stored section at exit. With it, they revert field by field just like the host and port do, and any field the user changed during the run is kept. I could write the defaults into storage directly or keep a separate "modern" flag, but reusing the existing launch_set/launch_stored mechanism means save needs no new logic.

There are edge cases. apply_todays_defaults only replaces values still at their classic defaults: termtype, the fg/bg pair and scrollback_lines. alt_meta and ssh_send_locale are set unconditionally, and utf8 is forced whenever the type starts with "xterm". A user who picked a colour scheme keeps it. If a default value happens to equal the stored one, the comparison in without_launch still writes back the stored value, which is harmless. launch_stored probably needs a look, to make sure it snapshots these new fields too before the launch modifies them.

Tests should check several things. An ssh:// launch over a classic record should give xterm-256color, UTF-8, the dark colours and the new scroll-back, while a telnet launch leaves everything untouched. Saving after an unmodified SSH run should restore the stored classic values. A colour changed during the run should survive the save. ssh_send_locale should round-trip through the backend.